The parameter dialog asks for every box to be filled before it runs a script, even when the script can do without its last parameters. A DBA calling such a script by hand would simply leave those arguments off. The dialog should let trailing optional boxes stay empty and then pass fewer arguments. Labels should tell, in their tooltip, where they come from in the script. Boxes that are masked should never have their characters named in an error message. Parameters of called scripts should count as well.

Today btnOKClick goes over m_edits and refuses to run as soon as any box has no characters. A box of blanks passes. Each box's value then goes through encoded() without the secret flag, so an unencodable character in a masked box would be described in the error. The dialog keeps only m_annotations, the encoding and the snapshot from the last build. It has nothing that says which boxes are optional or masked, or where a label came from.

I want the dialog to hold a ScriptForm built at the same time as the rows, so there is one box per row. OK then judges the values against exactly what was shown, not against a fresh reading of a script that may have changed on disk since. I keep it as m_form next to m_annotations and expose it through scriptForm() so tests can inspect it. The counting rule goes into a free function, passedBoxCount, taking text and an optional flag per box. It drops only the empty optional boxes at the end. An empty box before a filled one, optional or not, still gives the "Some fields are blank" error. Only the passed count of values is encoded. A small isHidden(k) lets that loop ask encoded() to keep a masked box's characters out of the message.

The label tooltip needs a note of its origin: usage line, ARGUMENT, DEFINE or PROMPT. So ElidingLabel's setCaption has to take an optional note, shown even when the caption fits. Tests should pin down several cases: trailing optional empties being dropped, a gap still being refused, blanks counting as filled, the rows matching the form's boxes, and a masked box's error not naming the character.